When a level file's tag data breaks the format's rules, the editor only knows that it is broken, not why. The four broken cases are a negative list or array length, tags nested too deep, a non-empty list of End tags, and a tag of unknown type. Each should carry a short reason of its own, so the message shown to the user can say what is wrong with the file.

Today the skipping code marks a broken file by setting `r.Failed` and `r.Broken` by hand in four places. These are a count above 0x7FFFFFFF in `NbtCount`, depth past `NbtMaxDepth` in `SkipNbtPayload`, an End-typed list with a count above zero, and the default branch for an unknown tag type. Nothing records which one fired, so the flawed-file message can only be generic. The reader now has a `Break(why)` that sets both flags and keeps the first reason in `BrokenWhy`. I route every one of these places through it with a phrase that reads after "with", such as "a list or an array of a negative length". Keeping the first reason matters: a later break while unwinding must not overwrite the real cause.

The depth text hard-codes 64. I add a `static_assert` on `NbtMaxDepth == 64` so the message cannot drift from the constant. I keep the text a fixed string rather than building it at run time. In the default branch, a read that already failed because the bytes ran out must stay a plain failure, not a break, so the `!r.Failed` guard stays. A test should feed each of the four broken shapes and pin both `Broken` and the exact `BrokenWhy`. It should also check that a file that is merely cut short sets `Failed` without `Broken`. Where the caller turns `BrokenWhy` into the shown message still needs a look.